The revision table class names its private members with a trailing underscore (records_, colors_, nextId_). The surrounding code probably uses an m_ prefix for members instead. This mix makes the class harder to read next to its neighbours and invites more inconsistency in later edits. The members should be renamed to follow the m_ convention everywhere they are declared and used. Nothing else should change: lookups, insertion and id assignment, author colour defaults and clearing must all behave exactly as they do now, so the change is safe to review and merge on its own.

RevisionTable keeps three members. records_ is a map from id to RevisionRecord. colors_ maps author names to AuthorColors. nextId_ is the next id to hand out. find looks up by id. touch scans records_ backwards for the newest record with a matching author and kind. insert rejects an id that is not positive or already present, and it moves nextId_ past any larger id. add takes nextId_ and then increments it. The colour setters use try_emplace with the DefaultInsertColor and DefaultDeleteColor pair, colorsOf falls back to that same pair, and clear empties both maps and resets nextId_ to 1. None of this is wrong. Only the trailing-underscore names stand out against what is probably an m_ prefix convention in the rest of the code.

I'll do a plain rename to m_records, m_colors and m_nextId and leave every expression as it is. I could also use the pass to tidy things, for example pulling the repeated default AuthorColors construction into a helper. I won't, because a rename is easiest to review when it carries no behaviour change, and that cleanup can come separately. The colorsOf return line gets a little longer with the new name, so I should check it against the formatter's column limit.

The declarations in the class header have to be renamed in the same step, or this file won't compile. I also need to search the project for other uses of records_, colors_ or nextId_ on this class. Inline accessors in the header, friend classes or tests that touch the members directly would all need updating. Any other class that happens to have a member with one of the same names must not be touched by a blind search-and-replace.

No new test is needed. The existing behaviour is what should be pinned down. Inserting an id at or beyond the counter should make the next add return one past it. Inserting a non-positive or duplicate id should return false. touch should act on the newest matching record. colorsOf should return the defaults for an unknown author. After clear, add should start again at id 1. If those checks already exist, they should pass unchanged.